The corpus replay program feeds each file of a folder to the fuzz target, but unlike the test programs and the application it does nothing when started with a standard descriptor closed. If the target's own output then lands in a file or pipe it opened, results get corrupted. The replayer should behave like the others.

The replay main checks argc, prints usage to stderr and returns 2 when it has no folder argument, and otherwise runs LLVMFuzzerTestOneInput over the sorted corpus files. It never checks whether descriptors 0, 1 or 2 are open. If the replayer starts without one of them, the first file it or the target opens can take that number, and later writes to stderr would go into that file. The application already guards against this at the top of runProgram with openClosedStandardDescriptors, and the test programs reportedly do the same. The helper lives under app/, though, and the fuzz build probably shouldn't depend on the app layer. So I'm moving it to platform/StandardDescriptors, wrapping it in namespace platform, and updating the application's include and call.

I'll make the call the very first statement in main, ahead of the usage fprintf and before anything opens a file, which matches the ordering comment in runProgram. The helper's loop over the three descriptors and its errno handling stay as they are. The fuzz build also has to compile and link the moved source file. A test should start the replayer with stderr closed and check that a corpus file opened afterwards receives nothing from the error output.